The fastcon lighting service is never started by the daemon. Requests such as a full device-table refresh after syncDone only log "fastcon service is not available". The service should start with the other services so fastcon devices are managed and refreshed.

The daemon starts its services from the fixed, ordered kServices table. That table runs from local_mqtt_service through the socket reader, the request pipeline and service_mqtt, ending with local_device_monitor_thread, and it has no fastcon entry. So nothing brings up the fastcon threads and timers. As a result, a refresh request after syncDone can only log that the service is unavailable. I add a small start_fastcon wrapper and put it in the table just after service_mqtt and before local_device_monitor_thread. Placing it after service_mqtt probably lets fastcon publish from the start, and placing it before the monitor fits the fixed order.

The fastcon module should not call host scene code directly. Instead, the wrapper installs a fastcon_hooks_t whose default_scene forwards to kivo_send_default_scene and discards its result. It then returns fastcon_thread_main_init's code, as the other entries do. The hooks are set before init, so the threads never see an unset hook. The pipeline test changes from expecting the unavailable log to checking that FT_SUBLIST_REFRESH has a nonzero timer word after syncDone.